The notebook font is built from the settings in more than one place: once for the details and sketch windows and separately for the notebook fields. The paper dialogs also each repeat their own close handling. Everything that shows the notebook font should build it from a single place, so the windows cannot drift apart.

Right now `openStructureDetails` and `openSourceDetails` get their font from `PaperDialog::notebookFont(ctx_.settings)`, which lives in the details paper code. `applyNotebookFont` builds the same QFont by hand from `fontName`, `fontSize` clamped with `qMax(1, …)`, `fontBold` and `fontItalic`. The sketch window also reaches into the details code for its font. The details dialog should not be the owner of a font that the notebook and the sketch pad use as well. So I'm moving the builder, along with the ruled-paper painting, into a shared platform paper header. Every caller, including the two here, then calls `NotebookFont(ctx_.settings)` and includes that header.

The clamp to at least 1 point and the bold and italic flags have to carry over exactly. A test should check that a settings size of 0 or less still gives a 1-point font. While I'm in the paper dialog, I'm moving the shared `tryClose`/`reject`/`closeEvent` logic into the base class behind a `mayClose` hook. The structure and source windows then only say whether closing is allowed.